The litres and price-per-litre caption labels on the booking form have no object names. Tests, and possibly stylesheets, therefore cannot find them reliably. A new set of fill-up tests needs to locate both captions by name so it can check when they are shown and what they say.

In BookingForm::buildFields the captions for "Liter" and "Literpreis" come from the caption helper. The pointers are stored in m_litresCaption and m_priceCaption and placed in the grid at row 5, but neither widget has an object name. A test that only has the form would have to search QLabel children by text, and that breaks as soon as the wording changes. Reaching into private members is not a good option either. The simplest fix is to give each caption a stable name right where it is built: LabelLiter for the litres caption and LabelProLiter for the price caption. Layout and text do not change.

The new fill-up test suite also has to be declared and put into the test runner's list, which is a separate change. Its tests should use findChild with these names. They should check that each label is found, that it carries the expected caption text, and that its visibility follows the booking kind. The fill-up fields are probably kept only for a "Kraftstoff" booking.